A file send to the module can stall on a full connection. When that happens, the caller cannot distinguish "ran out of time, try again" from a real send failure, because both come back as the same error. The send thread should send in short bounded steps, stay responsive to pause and stop, and continue the rest of a chunk afterward.

Today SendWithin gives up after timeoutMs with ETIMEDOUT recorded, but it returns -1, the same value as a real socket failure. It sets `length` to the bytes already sent, so a partial send can be resumed. But a caller cannot tell a timeout from a broken connection without reading the recorded error. So SendFileThread waits for room with WaitSendable first and then calls a plain blocking send. That wait only covers part of the problem, and the send itself can still block. I want a distinct return value for the timeout, a named constant of -2 that callers compare against. Then the thread can send each chunk through SendWithin in short kRoomPollMs steps. It advances the offset by `length`, checks TestDestroy between steps, and treats any other nonzero result as a failure.

The header comment has to say that -2 means timed out. While I'm at it, SendWithin reads the clock once up front. I could defer computing the deadline until the first time there is no room, which saves a system call on the common fast path. One edge case: the timeout starts on the first full buffer, not at entry. Tests should pin down that a stalled peer yields kTimedOut with a partial `length`, and that a closed peer yields -1.